Putting our resolv.conf back has a few gaps. When the file is a mount point and must be rewritten in place, another program's newest version is not re-read just before ours overwrites it, so a recent rewrite can be lost with an older copy in the backup. When readings keep changing until the recording gives up, the backup can hold an older reading than the last one made. The clean-up of leftover temporaries can delete a temporary that a live writer, such as another tunnel's provider in another network namespace, is about to rename into place. It also leaves behind real leftovers that a restore or swap gave another owner or extra links.

Today `reassert_resolv_conf` falls back to `rewrite_in_place` when the exchange fails with EBUSY, which means the path is a mount point. That rewrite does not read their file again, so whatever they wrote after our earlier recording is lost under ours, and the backup keeps the older version. For the in-place case I want to open the file once with O_RDWR and O_NOFOLLOW, read it through that descriptor from offset zero, record it until it stands still, and then truncate and write ours through the same descriptor, followed by fsync. Doing it through one descriptor narrows the loss to the instant between the last read and our truncate. I still have to document that, along with the case where their own in-place truncate and write straddle ours.

The recording loop in `record_resolv_conf` is tied to `resolv_conf_record(path)`. Rather than copy it, I'll move the loop into `record_until_settled`, which takes the reading as a function and returns the record it kept. The header has to declare it, which pulls in `<functional>` and the json forward declaration. While doing this I noticed an off-by-one in the old loop. On the last round it returned as soon as `round == kRecordRounds`, even when the newer reading differed, so that reading was never written. I'll write it before returning, so the backup always holds the last reading made. Reading a descriptor also needs a record built from an fstat plus bytes. So I'll factor the file case into `file_record`, share it between `resolv_conf_record` and a new `descriptor_record`, and let the latter refuse anything that is not a regular file.

`remove_our_temporaries` currently removes every name that matches our pattern, as long as we own it and it is a symlink or a single-link file. That ignores whether the writer is still alive. Another provider under the same /etc, in another network namespace, may be between writing its temporary and renaming it, and this process could be too. The name already carries the pid as "<pid>-<number>". So I'll parse it with `std::from_chars`, reject zero or anything that does not consume the whole field, and keep only names whose `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that name is left alone. Pid reuse can only make us keep a leftover, never remove a live one.

The ownership test is also too strict in one setting. A restore gives its temporary the original file's owner, and a swap moves their file, hard links included, under our name. Both are ours but get skipped. If the directory itself belongs to our euid and has no group or other write bits, nobody else could have created a name there. In that case I'll accept any owner and any link count, still limited to regular files and symlinks. Otherwise the old rule stays.

There's a small leak in the listing too. The `dup` result goes straight to `fdopendir`, so if `fdopendir` fails the duplicate descriptor is never closed. Wrapping it in `UniqueFd` and releasing it only once the DIR owns it fixes that.

For tests, the existing ones that plant temporaries with a made-up pid such as 4242 would now depend on whether that pid happens to exist. They should use the pid of a forked child that has already been reaped. The removal test should cover a gone writer, which is removed, and a live parent and this process, whose names are kept. It should cover, under both directory regimes, a file we don't own and a hard-linked file. It should also check that nothing outside our pattern is touched. The in-place path probably deserves a check that the backup ends up with their latest bytes.